Importing a template settings file today accepts whatever it is given. A file full of NUL bytes, such as a binary picked by mistake, is parsed line by line and its bytes end up in property values. The caller gets no result, so it cannot tell the user that nothing sensible was read. I want an unusable file refused as a whole, with a readable reason (a binary file should say so), and no property changed. Oversized files should also report failure, not just log it.

Right now `parseSettings` decodes the bytes as UTF-16 when they start with a byte-order mark and otherwise as UTF-8, falling back to Latin-1, and splits them into KEY=VALUE pairs. NUL and other control bytes go straight into values. `importPropertiesSettingsFrom` returns nothing, so the hostile test could only check that the NULs were kept in values and never reached book.xml. The size limit, `kMaxSettingsFileSize`, is only visible through the "too large for a settings file" log line.

I could strip control characters and apply the rest, but a file that holds NULs is almost certainly not a settings file. Applying scraps of it would quietly change properties. So I'd rather check the decoded text for control characters other than tab, CR and LF, and refuse the whole file. The import then returns a result carrying an error string, and callers such as the session and the CLI can show it. Refusal must happen before any value is set, so the template stays exactly as it was.

The hostile test changes in two places. The NUL file must now come back not ok, with "binary" in the error. "A" must still hold "1B=2pageWidth=5", the value the earlier CR-only step left. The book.xml guarantee still matters, because NULs can reach a value by other paths. So the test puts them in with `setPropertyValue` and keeps checking that the serialized XML holds no '\0'. The oversized-file step then asserts the import is not ok, that B keeps its two NULs, and that the size message is still logged.